Headers across the codebase are included by bare file name, like `<Line.h>` or `"CGDrawable.h"`. This only works because every module's directory sits on the include path. Names can collide and the owner of a header is unclear. Includes should state which library each header belongs to, so the build no longer relies on flat include paths.

This file pulls in its own header "CoreGraphicsRenderer.h", its sibling "CGDrawable.h", and the drawing types (EmptyDrawable, GroupDrawable, Line, Rectangle, Sketch, StyledShape) by bare name. It relies on every library directory being on the include path. A generic name like Line.h or Rectangle.h could match the wrong header, and nothing tells a reader which library supplies it. I'll qualify each one with its library folder: CoreGraphicsRendering/ for the renderer and CGDrawable, and Pictor2/ for the drawing types. I'll move Python.h first, because it generally must come before standard headers. The Qt includes stay as they are.

The same rewrite has to run through the other sources and tests that use these headers. Overlay headers move under overlay/. Error.h moves to platform/Foundation/, and PNGEncoder.h and CGContext.h move to platform/CoreGraphics/. The build files probably need the parent directories exposed, in place of each library's own folder, and that still needs a look. The real check is a clean build of every target, the tests included. That proves no stray bare includes are left.